The autosave title is built in the player's current language, so whatever language was active when the game saved ends up stored in the file. The save file should hold no translated text: autosave titles should be written in a single fixed language. The saves list should still show them in the player's language.

Today Autosave::Text builds its title by gluing together two GH_TR fragments, "День " and ", ход: ", with the day number and the hero's name (or unit type name when the name is empty). That makes the stored title depend on the language active at save time. It also splits one sentence into pieces a translator can't reorder. So I'm moving the title into a single filled template, AutosaveTitle, plus AutosaveWho for the name fallback, in SaveState. Autosave then calls them inside a scope where RussianTexts is the active text set through TextsInUse. That way the file always carries the Russian form.

I could stop translating the fragments entirely. But the saves list needs to rebuild the same title in the player's language. It can do that by rendering the Russian form from the summary's day and active hero and comparing it with the stored title. It shows the translated form only when they match, and leaves titles the player typed, or titles from older versions, untouched. UnitTypeName must also follow the scoped texts, probably; that needs a look. A test should check that the autosave title is Russian whatever the player's language is, and that a custom title survives unchanged.